Importing a bank statement stops dead when the payee-categories file or the record of already-imported transactions is damaged: the whole review refuses to load. It should load anyway. It should tell the user what was lost and what will happen next, and carry on with empty data.

The review also cannot tell which transactions the open month already holds. A transaction the user typed in by hand, or one entered from the repeating list, can be ticked and imported a second time. The import should know what the open month holds so it can leave such transactions unticked.

Today `ImportContext::load` reads the latest-month and period-start settings itself and parses them with `SettingValue::integer`. It zeroes a latest month outside 1..12 and later clamps the start with `qBound(0, start, latestMonth - 1)`. The planning model, the expense list report and the summary report each did their own version of this parsing. `BudgetPeriod::read` now does it once, so I take `latestMonth` and `startMonth` from it. I keep only the upper bound, `qMin(startMonth, latestMonth - 1)`. The lower bound of zero is probably guaranteed by `BudgetPeriod`, but I should confirm that before dropping the `qBound`.

The real problem is the two auxiliary files. `PayeeRules::load` and `ImportedIds::load` return a `StoreResult`, and any error aborts the context, so the user cannot import at all. Neither file is essential. Losing payee rules just means no suggestions. Losing imported ids means the review cannot exclude earlier imports. I can think of two fixes. One is to swallow the error and continue silently. The other is to read the bytes through a helper that checks them, records a dated note with a sentence explaining the consequence, and hands back nothing when the file is unsound. I prefer the second, `ImportFiles::soundBytes`, because the user learns why suggestions vanished or why nothing is pre-ticked. The parsing then moves to `fromBytes`, given an empty array when the file is unsound.

For imported ids I also keep `idsKnown`. An empty set read from a damaged file means something different from a genuinely empty history: the review must then tick nothing that could have been imported before. The notes accumulate in `context.notes`, which the header and the review UI still need to expose.

To stop double entries, the loop that already walks the period's month files now also collects the rows of the latest month (`m == latestMonth - 1`) into `monthItems`. Each entry holds a normalised key, the amount in cents, the category, and whether `RepeatingItems::enteredIn` says the row came from the repeating list. The normalisation goes through a new `itemKey`, which is `itemText` lower-cased. `suggestedCategory` uses the same helper, so keys built at load and at lookup cannot drift. If the repeating list is unreadable I simply take `.value`. Every item then counts as an ordinary held item, which still leaves the matching transaction unticked, so nothing is lost by not failing here. `inOpenMonth` answers whether a transaction's date falls in the open month. It returns false while no period is started (`latestMonth` 0).

Amounts need care. `parseAmount` can give a non-finite value for junk text, and a huge value would overflow the conversion to cents. So I only record rows whose amount is finite and whose magnitude is below 1e10, then use `llround(amount * 100.0)` so that 0.1-style fractions land on the right cent. Empty item names are skipped as before. The category-count logic is untouched.

The header needs `HeldItem`, `monthItems`, `idsKnown`, `notes`, `itemKey` and `inOpenMonth`, and the review needs to consult them when deciding what to tick. Tests should pin down several things:
- a damaged payee-rules file yields a loaded context with one note and no rule suggestions;
- a damaged imported-ids file yields `idsKnown` false and a note;
- `monthItems` contains only latest-month rows, with cents rounded and keys trimmed to the item limit and lower-cased;
- an unparsable amount is skipped;
- `inOpenMonth` is false when `latestMonth` is 0, and false for the right month in the wrong year.